Each card page of the main window (customers, suppliers, accounts, stock, goods bills, money bills) is currently an empty widget. Its only contents are the kind, a few setters, and a dataChanged signal. Users see no cards, so they cannot browse records, open them, or start new ones from the main window.

The page should show a grid of clickable cards, one page at a time, with previous/next paging and a paging label. It also needs sort, date and state filters, a "new" button, and the page-specific tools. On the stock page these include product search and stock reports. Clicking a card opens its record.

The class today holds only m_kind and a reference to the AppContext. It declares the Kind enum, a few choice setters such as setMoneyKindChoice, and the dataChanged signal, and there is no layout or data behind any of it. The card data is meant to come from the card service in core/cards, which orders rows by a chosen field and direction and uses the key as a tie-breaker so paging stays stable. I plan to map Kind straight onto cards::PageKind by casting the integer value. That only works if the two enums keep the same order, which I still need to confirm in the card service header.

I will preallocate a fixed array of CardWidget pointers, kCardCount = 40, instead of rebuilding widgets on every page turn. The visible grid is m_columns × m_rows, 3 × 5 by default. pageSize derives from those two numbers, and only the first pageSize cards are shown. The grid size must therefore never go above 40. CardWidget is its own QFrame that emits clicked(key) and hovered(card). The page connects clicked to openCard and hovered to hoverCard, which handles highlighting. I also override mouseMoveEvent, probably to clear the highlight when the pointer leaves every card.

A m_loading flag stops boxChanged from reloading while the combo boxes are filled during setup. setPageIndex has to clamp the index. The previous and next buttons need to be disabled at the ends, and m_empty should show when a page has no rows. The report buttons appear only with the reports right.

For tests I am adding public accessors: card(i), pageIndex, pagingText and clickCard. Tests should pin down the paging text and the page clamping. They should check that a sort change reorders cards in a stable way and that clickCard opens the matching record.